The print-form test that checks view printing replaces the global view print source with its own fake, then clears it to nothing when it is done. If the record views have already installed their real source in this process, later tests that print a real view lose it and fail. They can also fail depending on test order. The test should leave the source exactly as it found it.

ViewPrintingGoesThroughTheViewsTableAndRecordList assigns a lambda to zemta::print::viewPrintSource() that answers only for view 0xFACC0001. Afterwards it resets the source to nullptr. The comment I want to add says the record views install their own source once per process. So after this test, anything that relies on that source silently has none. Resetting to nullptr assumes nothing was there before, and that is wrong here. I'll save the current source in a local ViewPrintSource before overriding it, and put it back afterwards.

There is a second problem. The ASSERT_EQ on ViewPrintResource(0xFACC0001, ...) currently runs before the reset. If it fails, the test returns early and the fake stays installed, capturing a reference to project_ from a fixture that is gone. So I'll store the result in a local, restore the saved source, and only then assert. An RAII guard would also work, but restoring before the first assertion that can end the test early is enough in this test. The later assertions on pages don't touch the source.